Several benchmark programs each carry their own copy of the same setup code. Each has its own way of starting an offscreen Qt application that is never destroyed, a one-drive fully analysed file list with a root folder, an in-memory found-file source, and a loop that pumps events until a condition holds or time runs out. The copies have already drifted: the pump loops differ in timeout handling and return value. I want each benchmark to use one shared version of these pieces, so a fix or behaviour change is made once and every benchmark measures under the same setup.

In the preview benchmark, `app()` sets `QT_QPA_PLATFORM` to offscreen and allocates a `QApplication` that is never deleted, so it does not outlive Qt's own statics on exit. `TMemoryFiles` clears `Files` and `Drives`, makes one drive of type 1 analysed `aiFull`, and adds a root with `pcDriveRoot` under `pcNoParent`. A private `MemorySource` answers `ReadAt` with a plain `memcpy` from a `QByteArray`. `Pump` spins `processEvents` with a 1 ms slice until `Done` or 10 s, then returns `Done()`. The file-list, thumbnail, media and hostile-layout benchmarks repeat the same blocks almost line for line. The pump loops are where they drift: the media one returns false once the limit is passed, and the hostile one uses a 5 ms slice and returns nothing.

I'm putting these in a shared bench support header. `bench::OffscreenApplication(name)` keeps the leaked, offscreen application. `bench::OneAnalysedDrive()` does the drive and root setup and returns the root's number, which callers store as `Root` or `rootNumber`. `bench::PumpUntil(done, ms)` returns whether the condition was met. For the source I'm using `plendor::ByteArraySource` from the preview sources rather than a bench-only copy, so benchmarks read through the same class the product uses. I'm keeping each file's thin `app()` and the preview file's `Pump` wrapper, so the call sites stay small. The media benchmark still sets `SDL_AUDIODRIVER` to dummy before creating the application, because that variable has to be set first.

There are a few things to watch. The shared drive setup has to keep resetting `Files.OnAdded` to null, or a leftover callback from a fixture that ran earlier could fire. `ByteArraySource` may check bounds or report short reads differently from the old unchecked `memcpy`, so its `ReadAt` still needs a look. The shared pump's event slice and timeout check will now decide the hostile benchmark's sampling, which used 5 ms before. Since that benchmark measures event-loop gaps, I should check that the shared slice doesn't change its numbers in a way that matters.

Other changes follow from this. The preview file no longer uses `Drives` directly, so it can drop the `e_uDrives.h` include. Files that no longer call `memcpy` can drop `<cstring>`. The build has to make the support header and `ByteArraySource` available to every benchmark target. To check the work, each benchmark should still build and run. The media benchmark should still get its first frame and thumbnails from bytes read through `ByteArraySource`. `OneAnalysedDrive` should give a list containing only the root, with the drive marked fully analysed as current. `PumpUntil` should return true when the condition is met within the limit and false when time runs out.